The keyboard and mouse window tests cover winning more than once, and the keyboard Dragon win is fragile. It searches for a winnable deal by taking free tiles in shuffled orders, up to a thousand tries, then plays that deal. Winning by mouse is checked separately, on a board edited by hand into a state that real play never reaches. I want one real, complete game won from the keyboard that also checks the "play again" dialog in full and what answering Yes does. The suite should stay quick and deterministic, and nothing that players rely on should lose coverage.

Today the keyboard test fixture can arrange a winnable deal. For Rivers it pairs tiles (i, i+1) along each row. For any other layout it copies the state and, on each step, gathers the free tiles, shuffles them with an mt19937 seeded at 1, and takes the first two. It clears their faces and calls the layout's UpdateFree. If that order does not clear the board, it tries another, up to 1000 times. The pairs it finds are then given faces k/2, and WinFromTheKeyboard plays them with the arrow keys, Space and Return, answering No so the program exits. Two tests use it, one for Rivers and one for Dragon.

The Dragon half is the weak part. Whether it finds a deal at all depends on UpdateFree, on the seed and on the shuffle, and a failed search only shows up as a mismatch in the pair count. It also adds nothing that the Rivers game does not already cover about keyboard play: moving the cursor, selecting a tile and removing a pair. I will drop the search and the Dragon test, together with the `<algorithm>` and `<random>` includes that only the search needs.

For Rivers there is no need to search. Each row pairs side by side, so tiles 2k and 2k+1 always match. I can set each tile's face to i/4 directly. That gives each consecutive pair a shared face, which is exactly what the k/2 assignment produced. Then I call RebuildAroundDeal and walk first = 0, 2, 4 and so on. PressOn uses Return for even tiles and Space for odd ones, so both keys are exercised on every pair. After each pair, shpBox should have been visible and the second tile's face should be kNoFace. The layout goes into settings as " 1", the stored value that reads back as the 84-tile layout.

The mouse test WinningAsksToPlayAgain checks the dialog thoroughly. It reaches that point by blanking tiles 2 to 143, forcing one tile free and setting TilesLeft to 2 by hand. I will move its checks into the keyboard win and delete it, so the end of a real game is what gets verified. Right after the last pair, picBoard must not accept clicks, because the caption blinks first. The answerer replies Yes. The dialog must have the caption "Continue", the text "You Won! Do you want to play again?", a Question icon, and exactly the Yes and No buttons. After Yes, lblMessage is visible, lblScore reads " 84" for the fresh Rivers deal, there are no beeps, and exits is 0. The answerer is built after the loop, unlike in the mouse test. That is fine because the blink holds the dialog back, and qWaitFor waits for it to appear.

While tidying, I will also drop the Ctrl+Z "nothing to undo yet" check from ShortcutsFollowTheMenus. The startup test already expects mnuUndo to be disabled on a fresh start, and the rest of the shortcut test still runs undo after a real pair.

The things to pin down are that the whole game is won by keys alone, that every pair is removed in order, that the board is blocked during the blink, that the dialog's text, caption, icon and buttons are exact, and that answering Yes deals a new 84-tile game rather than exiting.